Every text query in the scene and window commands builds a brand-new set of reply slots (one string per slot, kReplySlots of them) and throws it away on return. Chunked scene reads issue many GWNM and GWCT queries in a row, and frequent polling adds more, so this allocation churn adds up for no benefit. I want reply storage reused across queries on the same thread. A query made while another is still in progress must still get its own storage. Each query must start with empty slots, and replies must read exactly as they do now.

Right now each command that talks to the wall, such as callSceneExists, callMatrixScene, callFlatScene, callChunkedScene, CmdGWNN, CmdSWNN and CmdRICT in another file, starts by calling MakeReplySlots(). That returns a fresh std::vector<std::string> of kReplySlots entries. The vector goes to SendTextQuery to be filled and is destroyed when the function returns. callChunkedScene also reuses its one vector across chunks by calling ClearReplySlots before each GWNM and GWCT query. So the chunk loop already avoids reallocating inside one call, but every separate command still pays for a full slot vector. Any string that grows past its small-buffer size pays again for its own heap storage.

The simplest fix the code suggests is a single static or thread_local vector handed out by MakeReplySlots. That breaks as soon as one query runs inside another on the same thread, because the inner query would overwrite slots the outer one is still reading. A plain static would also be shared across threads. Passing a caller-owned vector down through every command would work, but it changes many signatures for a storage detail. So I am making a small owning type, ReplySlots. Its constructor takes a slot vector from a thread_local spare list, or creates a fresh one of kReplySlots strings if the list is empty. Its destructor clears the slots and returns the vector to the list. Nested queries simply take a second set, and each thread keeps its own pool. Keeping each set behind a unique_ptr means a set stays put in memory while the pool vector grows or shrinks.

Clearing moves into a Clear() member. It skips strings that are already empty, and clear() keeps a string's capacity, so reused slots keep their buffers. That reuse is the point. The destructor clears before giving the set back, so the next user on that thread always starts with empty slots. The explicit slots.Clear() calls in callChunkedScene between chunks still matter. Within one call the same set holds the previous chunk's reply, and a shorter reply must not leave old values in later slots.

Some edge cases need care. A moved-from ReplySlots would push a null pointer into the pool, so the type should not be copyable or movable. The pool grows to this thread's deepest nesting and stays that size. It also keeps whatever string capacity the largest replies needed, which I think is an acceptable trade. Destruction happens at scope exit, after the last read of slots in each function, so no reply values are read after the set goes back to the pool.

Callers index slots directly. For example, appendWindowValues reads slots[first + i] and passes the value to SlotToIntWithoutWallLetter, so ReplySlots needs an operator[] with the same meaning. appendWindowValues now takes const ReplySlots&. SendTextQuery currently takes the vector, so I still need to check its declaration and either give it a ReplySlots overload or have it accept the underlying vector. Any other file calling MakeReplySlots or ClearReplySlots has to switch over too. CmdRICT is one I know of, and the rest still need a search.

A test should pin down several things. A fresh ReplySlots has kReplySlots empty entries. A second ReplySlots created after the first is destroyed gets empty slots, even if the first was filled. Two ReplySlots alive at once on one thread hold separate storage, so writing to one does not show in the other. Finally, a chunked scene read whose later chunk reply is shorter still yields the same window values as before.